Every call to the bus's send-and-receive routine passes a bare integer, 0, 1 or 2, as its last argument, and that number decides what happens when the unit rejects the command. A reader can't tell from a call site whether a rejection will be shown, answered with a status query, or ignored, and nothing stops a wrong or out-of-range number from being passed. We want each caller to state its rejection handling by name, so the intent is readable and checked by the compiler. The behaviour at every call site should stay exactly as it is today.

Right now `senden_empfangen` takes a command, a wait time and a plain integer mode. From the call sites I can read off three values. 0 goes with ordinary queries such as `protocol::Poll`, `protocol::Position`, `[1IA]`, `[1IS]` and `[1PR]`. 1 goes with the `protocol::Status` request sent after a reference run or an index search, with a 0.2 wait. 2 goes with the initial status probe in `initialise` and with several transport tests. From the name and context, these probably mean: show the rejection, fetch status after it, and ignore it. That reading of 1 and 2 is an inference I want to confirm against the transport implementation before I give them names.

The problem is readability and type safety rather than behaviour. An integer third argument sits right after a double, so `senden_empfangen(protocol::Status, 0.2, 1)` doesn't say what the 1 does. Any int compiles, so a 3 or a swapped argument would go through unnoticed. I'll replace the parameter with a scoped enumeration in the protocol namespace, `protocol::Rejection`, with the members `Show`, `QueryStatus` and `Ignore`. Callers already refer to `protocol::Status`, `protocol::Poll` and the other constants there, so the enum fits naturally beside them.

I considered named int constants, but they would still accept any integer silently, and the point is to make a bare number stop compiling. An `enum class` forces every call site to change. That is tedious, but it is also the audit: any caller I miss fails to build instead of quietly keeping a number.

The mapping has to be mechanical, 0 to `Show`, 1 to `QueryStatus`, 2 to `Ignore`, with no call changing its mode along the way. In this file that means `referenceSend`, `referencePoll`, the extra poll in `referenceBackFromPlus`, `ZaehlerNullen`'s two requests and `index_routine`'s `[1IA]` and `[1IS]` all become `Show`. The two status requests after `referenceEnd` and after the index is found become `QueryStatus`. The same sweep covers the initialise, readout and limits code, the recorder's channel, position, inputs and `[1kJ]` reads, and `sendTyped`, which also takes the mode. Inside the transport, wherever the integer is compared or branched on, the check has to move to the enum members with the same meaning. I'll check there for any arithmetic or range check on the old value.

One edge case is the initial status probe in `initialise`, which uses `Ignore` on purpose. When the unit is gone, a rejection there must not pop up or trigger a further query, and the enum has to keep that. Another is that some lines get longer, so they may need rewrapping, which changes only formatting.

For tests, the existing transport tests pass the mode too and must be updated to the enum. They should still pin down the same things: default and caller-supplied timeouts return `keine_Antwort` after the expected wait, slow store commands get their late answer, and partial replies and polls finish as before. Since behaviour is meant to be identical, the whole existing suite passing unchanged apart from the argument spelling is the real check. I may add one test per mode to show that a rejection is shown, followed by a status query, or ignored.